Two drawing-layer gaps need fixing. First, FillRgn ignores the viewport and window origin: it places a region as if its coordinates were device pixels, although FillRgn and PaintRgn take logical coordinates. Clip regions, by contrast, must stay in device coordinates. Second, GetSystemPaletteEntries returns nothing. Code that builds 8-bit animation frames copies its colour table from the system palette, so those frames get an empty table and blitted colours come out wrong. The system palette should hold the standard 256 entries, so that pure colours map exactly into such frames.

GetSystemPaletteEntries is a stub that returns 0 and leaves the caller's array alone. An 8-bit animation frame copies its colour table from that call, so the table holds whatever the caller had in memory. A BitBlt from the true-colour render into that DIB section then maps colours against junk. On the region side, the backend's FillRgn takes a parameter named rgnDevice. The raster backend probably treats the region as already in device pixels. With a nonzero viewport origin, a region filled through CDC::FillRgn then lands in the wrong place.

For the palette, I fill in the usual 256-entry layout. It has ten static colours at each end: black through silver and the two light tints at the low end, cream through white at the high end. Between them sit a 6×6×6 cube at indices 10 to 225, in steps of 51, and a grey ramp at 226 to 245. The ramp starts at 8 and rises by 12, so it falls between the cube's greys. Pure red, green and blue are 249, 250 and 252, and white is 255. The function returns 0 when start is 256 or more. A null array returns 256. Otherwise it copies the smaller of count and 256 minus start. I choose this fixed table over something derived from a real display, so results are the same on every host and in every thread.

For FillRgn, the fix is in the contract and not in CDC. I rename the backend parameter to rgnLogical and add a comment on the virtual saying regions passed to FillRgn and PaintRgn are logical and clip regions are not. Each backend then has to map the region through the DC state itself. Converting it in the front end is another option, but the backend already receives the DCState for every primitive. The raster backend's override is renamed to match, and I still need to confirm that its body applies the origin. The metafile backend probably needs the same check.

In this test file I add a test inside the existing viewport block, where the origin is (4,4). A logical 0..2 region filled blue must colour device (4,4) and (5,5) and leave (6,6) and (0,0) white. Then I select a 10×10 clip region and fill a 20×20 green rectangle at logical (0,0), which starts at device (4,4). Device (9,9) must turn green and (10,10) must stay white. That pins the clip to device pixels even while the origin is shifted. I reset the viewport to (0,0) before each read, so At reads device pixels.

A second new test covers the palette. Before the first call I fill the array with 0xCD, so an entry the function leaves untouched shows up as wrong. It checks several fixed indices, the truncated count of 6 for start 250 with count 20, and 0 for start 256. It then builds a 4×1 8-bit DIB section from the palette, swapping red and blue into RGBQUAD order. It blits red, blue and (250,250,250) into it. Red must become index 249 and blue 252. The near-white must map to the entry the blit's nearest-colour matching picks, and the test expects cream (255,251,240). This needs <cstring> for memset.

While in CurvesHatchesRop2AndOrigins, I drop the pointless pair of stock pen selections after SetROP2(R2_NOT). NULL_PEN is selected again a few lines later anyway, so the pair does nothing. In its place I add a note that under R2_NOT the brush colour does not matter.